The auspex extension module exposes every internal helper, body and its state with external linkage, even though only the module entry needs to be visible. I want everything except the entry kept private to its file. The compiler can then optimise the call paths, and no other translation unit can reach the state. Tabloom gets the same treatment.

Today every function in this file sits directly in orvelkit::auspex. That covers make_numbers, arun_body, run_statements, the make_ and capture_ helpers, and probably the records and g_state. They all have external linkage, yet PyInit_auspex is the only symbol the library is meant to export. With external linkage the compiler has to assume other files may call these functions, so it keeps them callable and is less willing to inline them. I plan to wrap everything from the first helper through run_statements in an anonymous namespace. That namespace closes just before PyInit_auspex, so the entry keeps its C linkage and export. The alternative is marking each function static, but that doesn't cover the types, and it scatters the intent across the file. Tabloom follows the identical pattern.

One subtlety I'll document is around Auspex._arun. The coroutine takes its code and names from its record, so the record is read by more than its def. Leaving the def out still compiles, and only the tool's tests, which call _arun, would catch that. For the linkage change itself, I still need to check that no other file declares or calls these functions. If one does, the build breaks at link time. Tests should confirm the module still imports and that _arun still behaves as before.